The helper that holds the end words for a pair of blended rows stores two mixed-pair values and reads them back through four small accessor functions. Every use in `PairRows3x` and `ChunkedPairRows3x` therefore goes through a call, and a reader has to check the accessors to learn that the pair's "nearer first" half is the upper row and its "nearer second" half the lower one. I would like these four end words to be plain, readable values named for the row and end they belong to. The output must stay word-for-word the same.

Today `BlendRowEnds` keeps two `ThirdMixPair` members, `first` and `last`. They are built from `FastThirdMixPair(s[0], t[0])` and `FastThirdMixPair(s[cells], t[cells])`. Four const member functions translate them: `upper_first()` returns `first.nearer_first`, `lower_first()` returns `first.nearer_second`, and the same pattern holds for `last`. Both callers build one `ends` and call these accessors. `PairRows3x` uses them for the first edge word and the two trailing edge words. `ChunkedPairRows3x` uses them in its `Put` calls before and after the chunk loop.

Nothing is broken. The struct is just four words pretending to be two pairs, and the accessors add indirection. The one real piece of knowledge is that `nearer_first` belongs to the upper row and `nearer_second` to the lower row. That mapping is spread over four function bodies instead of being stated once.

I'll make the four words the struct's data: `upper_first`, `lower_first`, `upper_last`, `lower_last`, declared in that order. The public constructor keeps its signature `(s, t, cells)`. It delegates to a private constructor that takes the two `ThirdMixPair` values and spreads them into the four fields. That puts the nearer-to-row mapping in a single member-initializer list. Each `FastThirdMixPair` is still computed exactly once.

I could simply make `first` and `last` public and have callers write `ends.first.nearer_first`. That pushes the mapping back into every call site, which is the confusion I want to remove. Computing the pairs in the callers and passing words in would also spread the work around. The delegating constructor keeps construction in the struct.

The private label only hides the helper constructor. The fields come before it, so under struct defaults they stay public. The initializer order matches the declaration order, so there is no reordering surprise. `ends` is const in both callers, and reading the fields of a const object is fine. The callers only change from calls to field reads. The values written are identical, including the doubled trailing words: two assignments in `PairRows3x` and the two-pass `twice` loop in `ChunkedPairRows3x`. Nothing else in this file should need to change. Other references to `BlendRowEnds` still need a quick search, in case anything calls the old accessor syntax.

A test should pin the edge words of both paths against a reference: word 0 and words `3 * cells + 1` and `3 * cells + 2` of the upper and lower rows. The lower row's values must come from the second half of each pair, so a swap of upper and lower would be caught. It should also confirm that the chunked and plain paths still produce the same rows. It helps to use a width that is not a multiple of `kChunkCells`, so the last partial chunk is covered.